The TerminationSignals test arms a deadline timer that calls QCoreApplication::exit(7) even after the signal has already ended the loop. That stray timer can fire later and kill an unrelated event loop, such as a later test's dialog. The guard should die with its own loop.

Today, for each of SIGTERM and SIGHUP, the test queues a raise and a QTimer::singleShot at kStateDeadline that calls QCoreApplication::exit(7). The singleShot has no context object, so nothing cancels it. When the signal ends the loop cleanly, the timer stays pending. Whatever loop is running when it fires gets exit(7). That would be the next iteration's loop or a later test's dialog. And because QCoreApplication::exit affects every running loop, later loops are hit too. The fix is to give the timer a context object whose life matches the loop. The scoped termination instance fits, because it is destroyed at the end of each iteration, which deletes the pending timer.

A matching change ties the SingleInstanceReceiver guard to its window. The test must still fail, with a non-zero exit code, if a signal doesn't end the loop. Tests that run after it should no longer see spurious exits.